The catalogue text code keeps its own copies of helpers that other parts of the project also write by hand. Among these are script classifiers with hard-coded Unicode ranges for Han, Kana, Hangul and Latin letters, plus whitespace trimming and decimal parsing. The connection stream and the download engine each carry their own slightly different trim and number-parsing routines. Each copy can drift from the others. The project wants one shared definition of script membership and of these basic text helpers, so that every caller classifies and parses text the same way.

Today HasHan, HasKana, HasHangul and HasLatinLetter each pass a lambda with inline code-point ranges to AnyCodePoint. This file also defines Trim, which strips space, tab, CR, LF, VT and FF, and ParseDecimal, which fills a uint32_t from at most 9 digits. The other copies disagree. The connection stream's TrimSpace ignores VT and FF. The download engine's TrimSpace strips only spaces and tabs at the front but also CR and LF at the back. Both ParseLength routines allow 18 digits. The subsonic chart code also reasons about scripts, and its chart table is moving into shared code with a script enum. All of this points to a shared script header and a shared text-basics header.

I'm changing the four Has* functions to pass named classifiers (IsHan, IsKana, IsHangul, IsLatinLetter) from the shared scripts header. The ranges then live in one place that the chart code can reuse, rather than as a second copy. The local Trim and ParseDecimal go away here. The callers elsewhere use a shared ParseDecimal that takes a digit limit and returns an optional uint64_t, and a shared Trim. Any remaining users of the old uint32_t out-parameter form need a look: they have to move to the optional form and keep the 9-digit cap that the old signature implied. Its result also needs narrowing where it goes into a 32-bit value.

Tests should check that each classifier accepts and rejects the same boundaries as before. Han covers the ranges starting at 0x4E00, 0x3400, 0x20000 and 0xF900. Latin letters exclude 0xD7 and 0xF7. The shared Trim needs to be checked against the old whitespace sets, since they differed. ParseDecimal should reject empty input, non-digits and input over the digit limit.